When the single-instance socket cannot be created, the program carries on as if it had. A later start then finds nobody answering and gives no clue why. The failure, and the reason for it, should be reported to the caller rather than silently ignored.

Right now SingleInstance::serve first removes any stale server by name and sets UserAccessOption. It then calls m_server.listen and throws away the result. It hooks newConnection to the window whatever the outcome. If listen fails, for instance because the runtime folder path is too long to fit a socket address, the caller believes the window is being served. A second start then gets no answer. I'll have serve return bool: false straight after a failed listen, without connecting anything, and true at the end. The header comment should say what false means. A serveError accessor that passes on m_server.errorString() lets the caller show the reason. The callers of serve probably need a look so they act on false instead of ignoring it.

For tests, the existing hung-instance test should check that serve succeeds. A new test points XDG_RUNTIME_DIR at a very deep directory with owner-only permissions and creates the instance. It puts the environment back right away, checks that claim still gives First, and checks that serve returns false with a non-empty serveError.